The shared test helpers are being brought in line with the project's naming convention, where member functions start with a capital letter. The temporary-directory helper's accessor becomes `Path()`, and the fake-home accessors become `DataHome()`, `RuntimeDir()`, `Root()` and `TmpDir()`. The registry link tests still call the old lower-case `path()`, so they no longer build against the renamed helper. This file needs to compile again and keep testing the same behaviour, so the whole suite stays consistent and green. Nothing about what the tests check should change.

This file exercises the registry hive writer when the hive sits behind symbolic links: a parameterised case over layouts, a case where the link can't be followed, and a case with concurrent writers through the file, a link and a chain of links. Each test creates a `testsupport::TempDir` and builds every path from it through the accessor `dir.path()`. That is the only piece of the shared test support this file uses that is being renamed.

The cause is purely mechanical. `TempDir`'s accessor becomes `Path()` to match the capitalised member-function style used elsewhere in the project, such as `LastErrMsg`, `LoadPreferences` and `ShowMainForm`. Once it is renamed, every call site of `path()` fails to compile. Other test files are getting the same treatment: the loader tests, the configuration and setter tests, the named-object tests and the main form tests, where the fake home's `dataHome()`, `runtimeDir()`, `root()` and `tmpDir()` become capitalised too. In this file only `TempDir` appears, so only `dir.path()` calls need to change.

I could keep a lower-case alias on `TempDir` so old callers keep building. That would leave two spellings of the same thing and defeat the point of the rename. Renaming every call site keeps one name. The compiler finds any I miss, so the risk is low.

Some things must stay untouched. `path` also appears as `fs::path`, the standard type used for `home`, `repo`, `real`, `linked` and `chained` and in `fs::path("..")`. Those are not the helper and must not be renamed. The `.string()` call on `layout.written` stays the same because it belongs to the standard path type. Call sites that pass the directory straight to `linklayouts::Temporaries` and to the layout factory's `make` now receive `dir.Path()`, which returns the same directory as before. Whatever helper headers define `Temporaries` and `make` may need a look in case they call `path()` on a `TempDir` internally. Hunks elsewhere in this file I haven't checked could also still use the old name.

No new test is needed, because behaviour doesn't change. The existing assertions already pin down what matters and keep doing so:
- links remain links and still point at their original text;
- no `.lock` file is left beside a link;
- no temporaries are left in the directory;
- nothing is created at `nowhere`;
- concurrent writers lose no values.

A clean build and the same passing results are the check.